Resolving many named files one name at a time costs a separate lookup per name in each folder, even when the folder is small. Small folders should be read once and their names answered from that read, so large name lists resolve faster.

Today the walk in named_files keeps a chain of open folders and looks up each name separately with look_up_entry, so every name costs its own system call even when many names fall in the same small folder. Listing such a folder once is cheaper, but only if the listing gives each entry's file number. Without the number, the walk cannot take an entry's identity from the listing and would still need a lookup per name. So I give DirectoryEntry an index field and add lists_cheaply to the directory header. It is false wherever the listing gives no number, which is the case on Windows for now.

On POSIX I fill index from d_ino. I judge cheapness from the directory's st_size, which means the Directory struct has to keep the size. Entries take some 20 bytes or more, so I cap the size at 20 * 256 bytes. A few hundred entries is the intended bound, and that cap stays within it. The walk's links build a small open-addressed table over the listed names. If a listing fails partway, its entries are discarded and the walk falls back to lookups. Tests should check that names found through a listing match direct lookups in kind and identity. They should also check that missing names report absent, and that large or non-listing folders still work.